Code all over the project reads a face's image by reaching straight into `PolyElement::mImage`. That field should only be read through a proper accessor, so that ownership and lifetime of face images can later be managed in one place without touching every caller. The image-placement path for the current face should read it that way too.

`PlaceImageOnCurrentFace` reads `face->mImage` twice. The first read is a guard that refuses to ask for a picture when the current face already has one. The second runs after the file dialog, when the poly and face are looked up again and the function bails out if the model changed or the face gained an image meanwhile. Every other reader does the same direct read: drawing, hashing, saving, loading, fitting, menus and tests. That keeps `mImage` public and scattered. I'm moving every read to `GetImage()` so the field can later become private or get bookkeeping.

In this function I only swap the reads and keep the logic as it is. Both null checks have to stay, including the one after the dialog, because the model can change while the dialog is open. Existing tests already pin the behaviour down. The pane-click test checks that a cancel leaves the image null, that a choice sets it, and that a face with an image is not asked for again. The window test checks that one click triggers exactly one dialog.